The waveform of a sound track is computed on a worker thread by reading the whole WAV file, and nothing can stop it once it has started. When the recording window closes, or a newer track makes the current computation pointless, the window has to wait until the whole file has been read. The computation should be able to give up partway through the file so the window is never held up by work it no longer needs.

Today `calculerEnveloppe` takes only the path. It reads the header and then loops over the samples chunk by chunk until `s.taille` bytes have been read. The dialog's destructor waits on the single `calculOnde_` future, so closing the window blocks until a possibly long file has been fully read. I'm adding an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers and benchmarks keep compiling. The loop checks it before each chunk. When the flag is set, the function throws a dedicated empty type, `EnveloppeAbandonnee`. It is deliberately not an `ErreurFilm`, so callers can tell a cancellation apart from a broken file and show no error message.

The header needs `<atomic>`. The dialog also needs reworking: it gets an injectable `calculerFormeOnde` and several computations, each of which can be abandoned and is then waited on in the destructor. The flag is checked before every chunk, including the first, so a flag that is already set still lets the header be read and then throws. Tests should pin down four things. With no flag, the result is unchanged. A flag that is set throws `EnveloppeAbandonnee`. A flag that is set during the read stops at the next chunk. Closing the window does not wait for a whole file.